Clearing a PIC18 memory buffer sets every configuration byte to 0xFF. A real erase leaves the device's default configuration in place, with bits that are not implemented also reading as 1. A cleared buffer should hold that erased configuration so that what is written or saved matches the chip.

Today the Clear test for the PIC18F2450 only checks that Config18 is all 0xFF, the same as Program18 and Id18. That is wrong for configuration memory. After an erase each configuration byte reads as the device's ConfigDefault, and the unimplemented bits, the ones outside ConfigMask, read as 1. So the expected byte is ConfigDefault[i] | (~ConfigMask[i] & 0xFF). I am keeping the fill at 0xFF for program and ID memory, because those really do erase to 0xFF. I take the defaults and masks from the TDeviceSpec18 in Device18 and do not hard-code any bytes, so the rule stays tied to each device's table.

The test checks all 14 configuration bytes and names the index when one fails. The effect spreads to the hex writer. A cleared buffer now writes a 0x0E-byte configuration record that used to be left out, so I need to update the expected lines there. The PIC18F4550 configuration record now begins 0x24 0x35 instead of 0x24 0xFF, so that expected prefix changes as well.